The 32-bit CRC engine processes long buffers only through its table lookups, at 16 bytes per step at best. On processors that support carry-less multiplication, long inputs should be checksummed much faster. Every result must still equal the byte-at-a-time rule.

Today ProcessData walks the buffer with the sliced tables that BuildTable derives. It folds 16-byte blocks with one lookup per byte and finishes the tail one byte at a time. That is a solid rate, but for long data on hardware with carry-less multiply a folding loop is much faster. I want the 32-bit instance to hand long pieces to FoldCrc32 from CRCFold.h. I decide once in BuildTable whether folding is available, keep that as m_bFold, and compute m_FoldConstants there for m_Polynomial. Folding leaves a 16-byte remainder. I clear m_CRC and push that remainder through the table path, then let the table path handle any bytes the fold did not consume. To do that, I split the existing loop out into ProcessTable.

Below kFoldMinimum, set at 256, setting up the fold is not worth it. I also fold only when m_pSlices equals m_pTable, because if the caller has swapped in its own table the fold constants no longer match. The `if constexpr` on sizeof(T) == 4 keeps the other widths untouched. I still need to check that the header has size_t available. The agreement test should sweep lengths past the threshold at every offset and with nonzero start values, so I raise its random buffer from 320 to 600 bytes.